On a mutual-TLS channel whose client certificate has expired, calls fail in a misleading way. The service refuses the expired certificate by ending the TLS handshake. The client sees a closed connection or an alert, so the call looks like a passing fault and is retried, or it is sent on to the port or certificate probes. The caller never learns that its own certificate is out of date. We want such a failure reported as a lasting transport error that names the client certificate and the date it expired, and we want it never retried.

The stub's probing handler sorts failed completions into a few kinds. A connection closed before it was made (GRpcClosedBeforeConnected) waits for the port probe, which may report GRpcWrongPortError. A handshake refused over the service's certificate waits for cert_probe_ and reports GRpcServiceCertRefusedError. Anything else goes through the status mapping, where UNAVAILABLE counts as retryable. With TLS 1.3, a service that rejects the client certificate only closes the connection or sends an alert. The status alone cannot show that the client's certificate was the reason. Only the certificate's notAfter date, compared with the clock, can show it.

I plan to give the stub one more constructor argument, client_cert_not_after_secs, and set it to 0 when there is no client certificate. Create reads the value from tls.self_cert with FirstCertificateValidity, and only when security is kMutualTls. The plain-channel constructor passes 0. The stub then gets a ClientCertExpired(status) check. It holds only when the stored value is positive, GRpcHandshakeEndedByService(status) holds, and WallTime::NowSecs() is past the stored date. The handler checks this first, before either probe, and reports GRpcClientCertExpiredError, which is kTransportError. Probing the port would be wasted effort and would only blur the cause.

I could instead have the service-certificate probe look at the client certificate too, or re-read the certificate file on each failure. Storing one number taken at setup is cheaper and keeps the check free of side effects. The clock has to be the wall clock, not the monotonic one, because a certificate's dates are wall-clock times. If the certificate cannot be parsed, the value is 0 and the stub keeps its current behaviour. A handshake ended by the service while the certificate is still valid also keeps the current path. So does an expired certificate when the failure is not a handshake ended by the service, for example a deadline.

Tests should cover several cases. An expired client certificate with a closed-before-connected status, and with an alert status, should each give kTransportError, the expiry text and the server, and no probe should run. A certificate that is still valid should fall through to the probes. A plain channel should be unaffected.